Three problems show up in the dictionary view around the Tilvex button. First, a click on the button can leave it stuck in the pressed state. The command it starts lets events through while the button is disabled, so the mouse release can arrive while the command is still running, and the button then never springs back. Second, stem-list file names come from outside the program, but the label's tool tip reads them as markup. A name like "<u>Wald &amp;" ends up underlined or decoded instead of shown exactly as typed. Third, the "correct" notice title has a stray space before the exclamation mark. It should read "Richtig!".

Today the command behind the Tilvex button ("Check2") runs with the button disabled and lets events be processed along the way. If the mouse release is handled during that time, the disabled button ignores it, and the button stays down once the command finishes and it is re-enabled. This is probably true for both mouse buttons, because a right press takes a different path (it opens a file prompt) but runs the same way. I want the button to end up not down and enabled after the command, whenever the release arrives.

The fix probably belongs where the command finishes and the button is re-enabled: reset the down state there. The alternative would be to stop letting events through during the command, but that would freeze the UI while files load, and the file dialogs need events anyway. For the test I plan to post a release event before the press, so it is already queued when the command's event processing runs. Then I process events and check `isDown()` is false and `isEnabled()` is true. I'll loop over the left and right buttons, telling the fake prompts to cancel on the right-button run so no dialog blocks. A real `mouseRelease` at the end of each pass keeps the widget state clean.

For the tool tip, the name on Label3 is probably built into rich text. To keep the name as it was written, it has to be escaped before it goes in. The test writes a stem file and a lex file named "<u>Wald &amp;", answers the file prompt with that name, and right-presses the button via `Check2_MouseDown(2)`. It first asserts the label reads "[1]", then checks that the tool tip contains "&lt;u&gt;Wald &amp;amp;". That covers both the tag and an already-escaped entity being escaped once more. The same check belongs wherever that tool tip is set: when a session restores its stem list and when returning from vowel mode. Tests in the session and vowel test files cover those paths.

The notice title "Richtig !" becomes "Richtig!". Two existing tests assert the old title and need updating: the one that loads dictionaries while the view is open, and the one that loads stem lists while it is open. I also need `QMouseEvent` available in the test file so I can construct the posted release.